The room convolutions are tied to the host's maximum block size. They have to be prepared with it and fed long host blocks in pieces. Before the first prepareToPlay they are skipped altogether.

Restoring a state that turns the reverb back on takes the audio callback lock and clears the whole reverb in one go. During playback that can stall the audio thread.

After the stages are prepared, the reverb may also glide from stale values to its settings instead of starting at them.

I want the rooms to work for any block length. I want restores to leave playback uninterrupted, and the reverb to start exactly where its settings say.

Today each of the five rooms is a juce::dsp::Convolution. It is loaded as stereo, untrimmed and normalised, and prepared with a ProcessSpec whose block size is the host maximum clamped into roomBlockLimit. runRoomStage then walks the send buffers in roomBlockLimit-sized pieces. It skips the convolution entirely while roomBlockLimit is 0, which is the state before prepareToPlay. That bookkeeping exists only because the JUCE class must not see a block longer than it was prepared for, nor run before it is prepared. I would rather the room own its partitioning. So I am moving the rooms to a RoomConvolution that works in its own short partitions. It is prepared from the sample rate alone and takes the two send pointers and a frame count directly. roomBlockLimit, the chunking loop and the maximumBlockSize parameter of prepareRooms all go, and the header declaration changes with them. The "not yet prepared" case moves into the room itself: it passes the send through, so the dry send still reaches the bus as before. The clamp on roomIndex stays.

One thing needs a look. The old load asked JUCE to normalise the impulse, but the new loadImpulseResponse takes only the data and its size. I need to check that RoomConvolution handles level the same way, or the rooms will come out louder or quieter than they did.

The restore path is the other problem. restoreStoredFields, on seeing the reverb re-enabled, takes getCallbackLock and calls reverb.clear(). That holds the audio thread off for as long as it takes to zero every line. I will not move that full clear onto the audio thread in a single block either, because it costs the same there. AlgorithmicReverb gains requestClear, which may be called from any thread and only bumps an atomic count. At its next block, process takes the request up and zeroes clearFramesPerFrame line frames per processed frame, outputting silence until the clear finishes. Silence for a few tens of milliseconds on a restore is acceptable; a stalled callback is not. The lock disappears from this path. The reverbEnabled store after the request stays as it is.

Third, startStagesAtTheirParameters already jumps masterGain and reverbReturn to their targets, but the reverb's own smoothers could still ramp from whatever they held before. requestSettle makes the next block adopt the requested settings and decay target with no ramp. So a ramp only runs between two settings somebody asked for.

Tests should pin down the following. Room output should be identical whatever block lengths the host uses, including blocks longer than anything prepared for, and the room should pass the send through before prepare. Room levels should match what the normalised impulses gave. A restore that enables the reverb must not block. The reverb must output silence while isClearing is true and start clean afterwards. Processing right after prepareToPlay should show the reverb already at its requested settings rather than ramping.